Quitting the app from the system (the Quit menu or an OS request) ends it immediately, so unsaved project work is lost without warning. Quit should first ask about unsaved changes on the Project screen and only exit after the user saves or declines to save. Separately, the stress-export smoke-test switch currently just quits instead of running the smoke test.

Right now systemRequestedQuit calls quit() straight away. Now that MainComponent owns a ProjectModel and a Project screen with save support, that path skips any unsaved-changes prompt. I want a single free function, routeQuitRequest, that takes the window's content component and a quit callback. If the content is a MainComponent, it hands the callback to the Project screen's confirmUnsavedChanges together with closingQuestion() and the component as parent, so quit runs only after a save or "don't save". Any other content, or a null window, quits at once, but only if a callback was given. Keeping this as a free function of a Component pointer makes it testable without a running application: a test passes a plain Component and checks quit fires, then a MainComponent with a modified model and checks quit is deferred.

The callback wraps JUCEApplicationBase::quit. I still need to check that a cancel choice in confirmUnsavedChanges never invokes it. The smoke-test branch in initialise should call runStressExportSmokeTest in place of the placeholder quit, which means including its header.